The main window's controller does not own the File menu. New, Open, Save, Save As, Reopen and Clear Reopen List are run straight on the project object, and the project calls back into the controller to recalculate the total. The selected cell is a second copy kept in sync by a grid callback. Edits, range drags and column-width drags are not handled by the controller. Find Again cannot be given the text now in the find window. I want every grid event and File command to go through the controller, so tests drive one object. The total must stay right after any write or load, even when a later step fails.

Today MainController builds its Project with two callbacks: one that returns today's date and one that runs mnuCalculateTotalClick. The constructor also installs grid_.onSelectCell, which copies the column and row into selectedCol_ and selectedRow_, and grid_.onSetEditText, which only marks the project changed. The File commands have no entry point on the controller, so the reopen-list tests call them through h.project(). Date tidying after an edit lives in StringAlignGrid1AfterEdit(col, row). mnuFindAgain1Click takes no argument. FormClose calls project_.saveQuestion() directly.

I don't want Project deciding when the controller recalculates. Project should only report that a total is due, and the controller should act on that after each File command. I'll add one private template, runProjectCommand, that runs the command and then checks project_.takeTotalDue(). If the command throws, it checks the same flag in the catch and rethrows. That way a load that succeeded before a later step failed still leaves a fresh total. FormClose goes through this wrapper as well, because saveQuestion can save. Clear Reopen List neither writes nor loads, so it calls the project directly. Project's constructor then needs only the date function. I'll rename Ports to ControllerPorts so the name says whose ports they are, and the window's constructor changes to match.

The separate selection copy can drift from the grid, and keeping it in sync needs a callback. I'll make selectedCol() and selectedRow() read grid_.currentCol() and grid_.currentRow(), and drop the two fields. The old comment warned that a Paste before any click must not land in the heading. The grid is built with one fixed row, so the current row should probably start at 1, but I still need to check that in CellGrid. mnuDeleteTask1Click and the other row users switch to grid_.currentRow().

The Qt side moves to a GridView that owns its model. It should report what the user does as controller calls. Those are a current-cell move, a dragged range with its anchor, a column-edge drag with the new width, and the editor's text for a cell. That text is stored first, and then a date in a date column is rewritten as mm/dd/yyyy. Find Again takes the find window's current text, so a changed search string is used without reopening the dialog. Form1::action now searches menu_->all(), and the window's teardown no longer deletes a model of its own.

The tests should call File commands through h.app. They need to pin down that each write or load refreshes the total, including when a command throws after loading. They also need to cover that Clear Reopen List writes the five reopen keys. Other checks: the selection follows a range drag, an edited date cell comes back as mm/dd/yyyy, and Find Again uses the text it is given.